When two processes open a library database that does not exist yet at the same moment, one of them can fail. This happens, for example, when a command-line scan starts while the app is already opening the same file. Both see the games table without its newer columns, and both try to add the same column. The second one then errors out. Opening a fresh library from several places at once should always succeed, and every column should be added exactly once. A failure part-way should leave the file so that the next opening can finish the job.

Today `open_db` creates the tables and then calls `migrate_columns`. That function reads `PRAGMA table_info(games)` once, then runs an `ALTER TABLE games ADD COLUMN` for each entry of `MIGRATIONS` whose column is missing. There is no transaction around it; a comment says each step commits on its own, so a failure keeps the earlier columns. The race comes from the gap between reading the column list and altering the table. A second connection can add the same column in that gap, and then our ALTER fails with a duplicate column, so `open_db` returns an error.

My fix is to read the columns again while holding the write lock. I pull the PRAGMA read into a helper that returns the set of present columns. A cheap first check, with no write lock, returns early when nothing is missing, so ordinary openings never take a write lock. When something is missing I run `BEGIN IMMEDIATE`, re-read the columns, add only the ones still absent, and `COMMIT`. Whoever gets the lock second sees the first one's columns and adds nothing. A plain deferred BEGIN would not do, because the re-read would hold only a read lock and two connections could still both try to alter. Waiting for the lock falls under the busy timeout set just before.

Error paths: if anything inside fails after BEGIN, I roll back, but only if `db.in_transaction()` is true. SQLite may already have rolled back on its own, and a second ROLLBACK would just error. The error from the ROLLBACK itself is ignored, and the original error is what gets returned. The additions are now all-or-nothing, so the old comment in `open_db` about partial progress is wrong and goes away. The next opening still retries whatever is missing. I need `<algorithm>` for the `any_of` over `MIGRATIONS`.

A test should start several threads that wait on a shared counter and then call `open_db` on the same brand-new path at the same time, repeated over many fresh files. Every opening must succeed, and reopening must show the full column count. The existing test that upgrades older tables in order should keep passing unchanged.